When the program starts with a USB device already taken, so that no search sweep runs, the window comes up with the EQ box open, and beside it an empty design box that has no controls. Nobody asked for either. Neither has a channel to show, and the empty box just takes up space. The window should come up with every editing panel and box beside the strip closed. It should stay that way after connecting over USB, and also after the search or broadcast mode is refused on USB. A panel should open only when the user asks for one.

Today SearchController::ShowWithoutSearch is the path used when the window is shown without a sweep. It shows the strip if asked, and then loops over RzGroupBox8, RzGroupBox12, GroupBox2 and GroupBox3, showing all of them. GroupBox2 (top bar) and GroupBox3 (tools column) belong there. RzGroupBox8 is the EQ box, though, and it opens with no channel chosen, so it is empty. RzGroupBox12 is described in Regions as the box shown with the EQ box while a USB device is in use, but it has no controls at all. The fix is to show only GroupBox2 and GroupBox3 there. It is also to correct the Regions comment so that it says RzGroupBox12 is a controlless box of the design that is never shown. I would rather not show the EQ box and then choose a channel just to fill it. That would open a panel unasked and change state the user never touched.

The USB tests currently pin the wrong behaviour: they expect RzGroupBox8 to be visible at start. I want a single helper that reports, by objectName, which of the editing panels and boxes beside the strip are visible. That covers RzGroupBox8, 5, 6, 7, 13, 2, 16, rzgrpbx_btl and 12. With it, each check becomes one comparison against an empty list, and a failure message names exactly which box leaked open. At start, the test should expect an empty list and also Panels.PanelKind equal to Panel::kNone. That way the panel frame's own idea of what is open agrees with what is on screen.

Edge cases: the connect over USB must not open a panel as a side effect once the first status arrives. So after the readout shows "7 dB", I check the list again. The refused-search path, which keeps RzGroupBox3 hidden and GroupBox1 visible, should also leave everything closed. I am adding the same check there.

In the same area, ID1Click guards against a second search with full.Running() || startup.Running(). That does not cover other operations that hold the runner. So I am giving SearchController a BusyLine and asking busy_.Refuses() instead. The comment notes that a running search holds the runner too, so the old case is still covered. This means the constructor takes the BusyLine, and whoever builds the controller has to pass it. That caller still needs a look.